The first time one of the launcher's boxes (the browse or choose box) opens, it is placed as if it had no window-manager decorations. Only after it has been shown once are the title bar and borders known, so later openings land correctly but the first one is off by the frame size. A box should be placed right from its first opening whenever a window manager is running. Without a window manager, or when the manager announces nothing, placement should behave as it does now.

Today BoxForm::SeenDecorations converts g_decorations to twips. That value is only filled once a box has been mapped and its frame observed, probably through NoteDecorations and the SetOnDecorationsChanged callback that tells the window to recompute. Before the first show it is null, so the first placement ignores the frame. EWMH offers a way around this. A client can send _NET_REQUEST_FRAME_EXTENTS to the root window for an unmapped window, and the manager then writes _NET_FRAME_EXTENTS on that window. I would rather use that than guess margins or show the box off-screen first.

In the platform layer I add two calls next to MarkAsToolbar. The first sends the client message, with substructure notify and redirect masks, and only when a window manager runs on the root. If none runs, nobody would answer. The second reads the property as four 32-bit cardinals and returns empty margins when the property is absent, has the wrong format or is not 16 bytes long. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I must reorder the values. LauncherWindows sends the request right after winId() and MarkAsToolbar, and hands the reader to each BoxForm through a setter. This keeps X11 code out of the form.

SeenDecorations consults the reader only while g_decorations is null. Observed decorations therefore still win once they exist. The answer is asynchronous, so if it has not arrived, or the manager announces zero extents, the result stays null and the current behaviour remains. A test should pin down the margin order, the empty result for a malformed or missing property, and that no request is sent without a window manager.